Today every mail a check stores is deleted from the POP3 server, but some users want stored mail left there for a while, for example so another device can still read it. The account's UIDL journal needs to remember such mails: which were stored and left behind, when they came, and whether their records were deleted in the viewer since. Otherwise they would be fetched again on every check. A mail the server sends far past its listed size should also stay there and not be fetched again. The journal must stay small even with tens of thousands of kept mails.

Today each journal line carries a record number, account, UIDL, size, original file name, the record's 64-digit key, a state letter, a time and the attachment files. readEntries turns Added into Stored when its run's commit line is present. The constructor then checks each keyed entry's record through readHistoryRecordBytes, and searches by key when the number no longer matches. An entry whose record is gone and was not DeletedByUser counts as lost, and the mail comes again. recordsDeleted marks entries DeletedByUser by exact key. The model assumes an entry lives only until the server deletes the mail, which settle then uses to drop it.

A kept mail breaks that assumption because its entry lasts as long as the mail stays on the server. If I stored it as a normal Stored entry, two things would go wrong. Every start would read its record back, which is costly across thousands of mails. And once the user deleted the record in the viewer, the missing record would look like a lost one, so the mail would be fetched again. So I add states with their own meaning. AddedToKeep is written by add() when keepOnServer is set and reads as Kept once its run commits. KeptDeletedHere marks a kept mail whose record the user deleted since. The constructor skips record lookup for both, treats them as present when picking the newest entry per mail, and files them in kept_ for keptCopy() with the stored time and the deleted flag.

For size I give kept entries a short form in lineOf. The record becomes 0, the original name and attachments are dropped, and the key is cut to its first 16 hex digits. That still tells records apart, and the estimate is twenty thousand entries in well under 2 MB. The parser must accept this form only for kept states on nine-field lines: record 0, no original, and a hex key of at least 16 and under 64 digits. For every other state the full key is still required. Because the prefix is all that remains, recordsDeleted matches kept entries with startsWith against the deleted keys and moves them to KeptDeletedHere rather than DeletedByUser. Entries already in that state are skipped. The long AddedToKeep line written before the commit only shrinks when the file is written whole. So readEntries now reports whether a commit line was seen, and settle rewrites the file in that case even when nothing was dropped.

BeyondListing covers a mail the server sent far past the size it listed. The entry has record 0, no key, and the account, UIDL, size and time. It is parsed like Unpacking lines, loaded into beyond_, and queried by beyondListing(). addBeyondListing appends it unsynced and ignores duplicates already loaded into beyond_ and UIDLs with spaces or line breaks. lineOf must write the key and state fields for it even though its key is empty.

Elsewhere, the header needs the new state letters, KeptCopy and the extra add() parameter. ReceiveRun::addEntry passes keepOnServer through. The receive loop has to decide per mail whether to leave it, delete it or fetch it, and tell the transport which mails it skips.

Tests should pin down several cases. An AddedToKeep line followed by its commit reads back as Kept. After settle the line is rewritten short, with record 0, a 16-digit key and no name or attachments. A short key is rejected for a Stored entry. recordsDeleted turns a kept entry into KeptDeletedHere by prefix. A kept mail whose record is missing is not scheduled to come again. BeyondListing lines survive a reload and are not written twice. Files written before this change still read the same.